The playthrough test replays its route by calling the GLFW key callback on the window handle. This couples route replay to the raw window callback. Replay should deliver keys through the game's own input path, so that it exercises the same route real presses take. It also needs to build against the reorganised app headers.

Today the route loop in play() fires every due route entry with keyCallback(game->window->handle, key, 0, action, 0). That reaches the game only through the window's user pointer and the free callback. Now that the app headers live under game/ and window/, and key handling goes through the game's input queue, that path no longer fits. I will push keyEvent(key, action) onto game->input instead. The events then wait for the next runFrame, which handles queued input before it steps the frame.

Other tests use sendInput or pressKey, which handle the queue at once. Here deferring to runFrame is probably right, because entries are grouped by frame and are meant to take effect in that frame. I still need to confirm that runFrame drains the queue before stepping. The timing with idleFrames and routeWaitFrame stays the same. The best evidence will be the route still finishing every level with the same recorded times.